Ingest currently decides with a single yes/no whether the lines it writes go out raw. That choice should depend on each product and on the kind of bulletin being written. Filtering the text those products take also needs to stay cheap on the ingest path, where mostly printable lines are the common case.

Today WmoIngest batches lines that sit next to each other in the source's buffer into pending_ and pending_length_. flushPending writes them in one go, and writesRaw() decides with no arguments whether that happens raw. Because the call takes no arguments, it cannot tell which product or bulletin kind the text is for. So I am replacing it with takesText(const Product&, int kind) and recording the bulletin kind in pending_kind_ alongside the pending span. Then flushing can ask per product. filterPending() will produce the filtered form of the pending span for the products that need it.

filterLine works in place, which would wreck the source buffer that pending_ points into, and other products may still want it raw. So I am adding filterCopy, which writes into a separate buffer of n + 1 bytes that must not overlap the source. For modes up to 2, filterCopy moves sixteen bytes at a time and, at the first unprintable byte found by unprintable(), filters that byte and carries on just after it, using SSE2 where available. filterLine gets the same fast start through plainRun. Mode 3 still goes byte by byte through the shared filterMap table. Tests should check that filterCopy and filterLine agree for every mode on inputs of several lengths. They should cover unprintable bytes at block edges, bytes at 127 and above, tails shorter than sixteen bytes, and n <= 0. Each product should also get output for its own pending_kind_.